Zone classification uses its own hand-written winding test to decide whether a grid point falls inside a zone. That test can drift from the polygon hit-testing used elsewhere on the grid. Zone lookups should give the same answer as other grid polygon tests, including at edges and vertices.

Right now ClassifyZone walks each zone with at least three points. It converts every vertex with ToGrid, seeds prev with the last point so the closing edge is counted, and sums WindingOfEdge over all edges. A nonzero total counts as a hit. This is a private copy of a grid point-in-polygon rule. Any fix to edge or vertex handling in the common test would not reach zone classification. I would rather call a single grid polygon test, PtInGridPolygonOf, which takes a vertex count and an index accessor. A small lambda over points that applies ToGrid avoids building a temporary vector of grid points for each zone.

The skip for null or under-three-point zones stays, and so does returning the first matching index and filling zoneName. I still need to check that the helper closes the polygon from the last vertex to the first and uses the same nonzero rule, or accept a deliberate change. Tests should cover a point well inside, well outside, exactly on an edge and on a vertex, overlapping zones where the lower index wins, and skipped degenerate zones.